Ignored results on the serial channel interface go unnoticed today. Write, FlushRx, Open and the reads are about to refuse to be dropped silently, and the channel opener is getting a cleaner result than an out-pointer. The wake-up routine has to keep building, and it should say plainly why it does not care whether the wake-up went out or the purge worked.

WakeUpAt asks the opener for a channel at the given rate, passing nullptr for the opened flag. It writes kWakeUpMessage, sleeps 100 ms, flushes both ways and closes. The opener now returns an object that carries the channel and whether it opened, so I take only its channel member. A port that failed to open is still used like an open one: its flushes raise the message box, and I say so in a comment. Once Write and FlushRx are nodiscard, the two bare calls would warn. I discard their results on purpose with static_cast<void> and add a comment for each. The write cannot be judged, because nothing answers the wake-up, and a product already in its bootloader or at the other rate never hears it; the handshake that follows is what tells. The channel closes right after FlushRx, and a failed purge has already shown its message.

FlushTx and Close return void, so they stay as they are. Every other caller of the opener needs the same conversion, and so does the scripted test opener. A test should check that WakeUpAt still writes the message and closes when the opening fails, and that the build raises no discard warnings.